The simulated touchscreen reports its axis ranges as 300 wide and 240 tall. That is the rotated screen. The appliance's panel is 240 × 300 and is shown turned by 270 degrees. Raw touches come in panel coordinates, so part of the long side cannot be reached. The device should report the panel's true ranges.

Today the touch device answers EVIOCGABS with ABS_X maximum 299 and ABS_Y maximum 239. Those are the dimensions of the rotated 300×240 screen. The panel itself is 240 wide and 300 tall, and it is displayed with LV_DISP_ROT_270. Evdev reports points in panel coordinates, not screen coordinates. With the current ranges, a touch near the bottom of the panel's long side is clamped at 239 on Y, and X claims a range the panel does not have. The fix is to describe the hardware as it is: X up to 239 and Y up to 299. Clamping stays in panel space.

I could instead rotate points inside the device so the screen-shaped ranges stay valid. That would push rotation into the wrong layer, and LVGL's rotation would then apply it a second time.

The touchscreen test should pin X max 239 and Y max 299. It should keep ABS_PRESSURE unsupported (EINVAL).

On the LVGL side, an evdev test on a 240×300 panel rotated 270 should check two things. A point at (239, 299) comes through unchanged. An out-of-range point clamps to that same corner.